The ten-gods table and the twelve-stages table are each built by their own copy of the same nested loop over day stems, differing only in the inner count and the rule applied. This duplication makes the tables harder to read and makes adding another per-day-stem lookup error-prone. I want one shared way to build such tables, with the table contents unchanged.

Right now TenGods and TwelveStages are each built by an immediately invoked constexpr lambda. Each lambda fills a StemCount-by-N std::array, where N is StemCount or BranchCount. Each repeats the loop bounds and the same pair of static_cast<std::size_t> indexings. The only real differences are the inner count and the call: tenGodOf(stem, day) with the arguments reversed, and twelveStageOf(day, branch). I'll add one constexpr function template in the anonymous namespace. It takes the inner count as a template parameter and the rule as a callable, loops with std::size_t indices, and casts back to Stem and int when it calls the rule. twelveStageOf already has the (day, index) shape, so I can pass it directly. tenGodOf needs a small lambda to swap the argument order.

I'm choosing a generic callable over two narrower helpers so that any future per-day-stem table fits the same shape. The catch is that the element type becomes int instead of TenGod or Stage. That only keeps the tables equivalent if those types are, or convert cleanly to, int, and the same goes for Branch as a parameter. I still need to check those definitions and every reader of the tables. A test should compare every entry of both tables against direct calls to tenGodOf and twelveStageOf.